The bit-reader refill path is inlined into every caller, slow branch included, which bloats hot decode loops. There is also a correctness worry: once the stream has already failed, the register-cached reader still writes its cached state back into the stream before trying to fetch. Refills should stay lean on the fast path, and a failed stream should be left untouched.

Today the header defines both fetch_byte and skip_bits inline, so every call site gets the call to fetch_byte_slow. StreamRegisters::skip also inlines its whole slow branch into the refill loop: put_back(s), fetch_byte_slow, a failed check, then reloading next and end. Separately, the loop calls put_back unconditionally when the view runs out, even if the stream is already marked failed. put_back probably copies the cached registers into the ClearStream, which would overwrite a stream that is no longer this reader's to write. I'm moving the rare path into an out-of-line StreamRegisters::fetch_slow. It checks failed(s) first and returns false without touching the stream, then does put_back, the slow fetch and the reload of next and end. It merges the byte into bits and count itself, so the inline loop only handles the case where next != end. skip_bits moves out of line too, and fetch_byte becomes a file-local static helper beside it.

The rewritten inline loop must still return false whenever fetch_slow fails and otherwise keep refilling until count reaches 16. Callers that relied on the inline fetch_byte from the header need a look. Tests should cover a bit stream that crosses a view boundary and yields the same values as before, a read past the member's end, and a skip on an already-failed stream, which should return false and leave the ClearStream's fields as they were.